The hero tests begin by putting the hero at a spot through a shared helper called PlaceHero. That name says where he goes but not what else the helper leaves or clears around him, so readers of these tests cannot tell what state a scenario really starts from. The helper should carry a name that states the setup it gives. Every caller in the hero tests should use that name, so the suites read the same way and their starting conditions are clear.

In this file each scenario sets up through hero_test::PlaceHero(x, y) and then changes only what it cares about. The right-and-left test places him at (300, 656). The footstep runs start at (84, 656) with Carried, HeroSpeed or SoundOn changed. The right-hand-limit test starts at (1980, 32) with PackagesLeft, Carried and PushingBarrow set. The helper's job is to give a known starting state with the hero at those coordinates. The name PlaceHero only speaks of position, though. The intent is probably that he stands there with nothing else acting on him. Other suites still call world::LiftList.clear() or move world::LiftList[0] after the call, so "alone" should not be read as "no lifts". What exactly it resets needs a check in the hero_test helpers before I write any comment about it.

I am renaming the helper to AloneAt and not keeping PlaceHero as an alias. Two names for one setup would bring back the confusion the rename is meant to remove. Here that means swapping the using-declaration, keeping the hero_test usings in alphabetical order, and updating the four setup lambdas. The coordinates and the per-test state changes stay exactly as they are. The same swap is needed in the cart-exit, falls, climbing, captures and update suites, and any other caller of hero_test::PlaceHero has to be found too.

The rename should change no behaviour. The footstep counts, step timer, x positions and directions these scenarios assert should come out identical. The build itself is the real test, because any caller still using the old name will fail to compile.